The header for the field-of-view viewer form, TForm16, is hard to read. Several members have no comment at all: the three caption labels a, b and c, the three entry fields aa, bb and cc, and StatusBar1. With names that short, a reader cannot tell what each field holds or which units it uses without digging through the source. The section divider comments also run to different, overlong lengths. The header should say plainly what every member means, including units, and the section banners should share one short style with the project's other form headers.

In the TForm16 class the members are grouped under banner comments: picture area, controls, run-wide state and handlers. Each banner is padded with a long run of dashes, and no two are the same length. Most controls carry a trailing note, such as the red bold zp label or Timer1 and its 100 ms drag step. Yet a, b, c, aa, bb, cc and StatusBar1 have none. These names tell a reader nothing, and the meaning of the three fields depends on the tab: Dalekohled, CCD or Film. So the notes need to give each field's role on every tab. aa is the focal length of the telescope or lens, in mm. bb is the eyepiece focal length, or the chip's or film frame's width, in mm. cc is the apparent field in degrees, or the height in mm. The labels a, b and c are the captions of those fields, and the tab sets their text.

I'll add trailing comments aligned to the column the other notes already use. I'll also cut every banner down to four dashes after the title. I won't rename anything, even though aa and a are poor names. Renaming would touch every handler and any code elsewhere that reaches into these public members, which is far more churn than a readability pass needs. The other form headers are getting the same treatment, with short banners and a comment on most bare members, so keeping to that shape makes the headers read alike.

Nothing here changes behaviour. Declarations, types and order all stay the same, so the class layout and the constants are untouched. I still need to check the source to be sure the units and per-tab meanings I write are true, above all the degrees-versus-mm split for cc. The status bar holds two panels, StatusPanel0 and StatusPanel1, and its note should say so. No test applies beyond a clean build.